Startup still stalls before the first window: the toolkit's table of languages is built on the main thread the first time the locale is looked up. That delays the window on every launch. This work should overlap the toolkit's start, the way fontconfig's first parse already does.

Today the header declares StartFontsEarly and WaitForFonts. They run FcInit on a thread of its own so fontconfig's first parse overlaps the toolkit's start, and RestoreGlSetting joins that thread before it touches GDK_GL. The first locale lookup, wxLocale::FindLanguageInfo, still builds wx's language table on the main thread. That table needs nothing from the toolkit, so I fold it into the same thread right after FcInit. Adding a second thread would only mean another join to keep track of. Once the thread does more than fonts, the names StartFontsEarly and WaitForFonts no longer fit, so I rename them to StartEarlyWork and WaitForEarlyWork. The header comment will say what runs and that the join happens before the program sets its locale, which RestoreGlSetting takes care of.

The table's texts are converted in the current locale. To keep that fixed at "C" whatever the main thread does, the thread switches to its own newlocale("C") via uselocale and frees it afterwards. If newlocale fails, it simply looks up in whatever locale the thread has. If the thread cannot start, the first lookup does the work as before. I will update the callers and the GL probe test to the new names. The test should still show that GDK_GL ends in the expected state after StartEarlyWork and RestoreGlSetting.